URL allow/deny lists with around a million masks are too slow and too large. Each entry is currently kept as its own string and also in a set to catch duplicates. Loading the lists costs a lot of time and memory, and every IsURLAllowed call checks the key against each mask in turn. The goal is faster loading, a smaller memory footprint and quicker decisions on large lists, with exactly the same answers as today. That means the same normalisation, the same treatment of invalid masks and of local paths, and the same entries in the same order from the Whitelist and Blacklist accessors.

Today each list is a TMaskList: a vector of normalised strings plus an unordered_set of the same strings to reject duplicates. Add runs NormaliseListEntry, which upper-cases the URL after StripTrailingSlash, skips empty or already-present entries, and appends. AnyMatches walks every entry and calls UrlMaskMatch against the candidate key. With a million masks, memory is paid twice per entry, once as a string object in the vector and again as a set node. Every decision also pays a linear scan, and each step of that scan re-reads the mask text and re-folds the key. Building the key is also wasteful. CandidateKey copies the URL through StripURLQuery and then StripTrailingSlash before UpperCase runs, and WithoutUserInfo calls find_first_of for the authority end.

I plan to replace TMaskList with a TUrlMatcher type in its own header. It takes an already-normalised entry, so WhitelistAddURL and BlacklistAddURL call NormaliseListEntry themselves. Its texts live in a TMaskArena: length-prefixed records packed into blocks, addressed by 32-bit references, so an entry costs its bytes plus a reference. I can't keep the containers and just reserve memory, because the overhead is the per-string objects themselves. Since the arena stores no strings, Whitelist() and Blacklist() must return copies, rebuilt in list order through the arena's ForEach. That changes the header from returning a const reference to returning by value, and callers that held the reference need a look. Matching moves to MaskTextMatches, which reads a mask from its text against a key pre-folded into code points (TMatchKey), built once per decision in IsURLAllowed. Its contract is to give the same answer as UrlMaskMatch. Once the old list code is gone, UrlMask.h is probably no longer needed in this file.

For key building, CandidateKey slices the query off with a view and drops one trailing slash with a local WithoutTrailingSlash. This is meant to match StripURLQuery and StripTrailingSlash, and I still need to confirm those helpers cut at the first '?' and remove only one slash. A local UpperCased checks whether every byte is below 0x80 and uses AsciiUpper in that case, falling back to UpperCase otherwise. That is only correct if UpperCase agrees with AsciiUpper on pure ASCII, which I need to check. The authority end becomes a find_if over '/', '?' and '#'. When none is found it yields key.size(), as the min with key.size() did before.

Edge cases need care. An empty URL still yields an empty key. A URL of just "/" normalises to empty, and the matcher must keep refusing empty entries and duplicates. Local paths and file URLs are still detected on the text before folding. Non-ASCII masks and keys must fold identically on both sides. The arena must raise std::length_error past 4 GiB of text, and a text longer than one window must still be stored and read back whole.

Tests should pin down that IsURLAllowed gives identical results to UrlMaskMatch across mixed-case, non-ASCII, user-info, query-bearing and trailing-slash inputs, and with invalid masks. Duplicates added twice should appear once in Whitelist(), in insertion order. A mask longer than a window should round-trip through the arena.